Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Short loops and function bodies are squeezed onto one line. Includes are out of alphabetical order; in the main window test, QLineEdit sits before QFile. A formatting check or a reformat-on-save therefore produces noise in unrelated edits and makes review harder. I want these files brought into line with the configured formatter, with no behavioural change, so that formatting runs clean and future edits show only real changes.

The code itself is fine. The tests assert menu texts, the refusal message for a loaded unit ("Для обновления ПО отключите нагрузку" followed by the load current), panel texts and timer state. Those assertions stay exactly as they are. What differs is layout. Lines such as the expected menu item list, the QStringLiteral message comparison and the loop over the four panels run past the column limit or put the body on the same line as the for. The include block lists QLineEdit before QFile. In other files, one-line function bodies like ShowMessage, SetMessageSink, IsDigit and WriteOfOneRegister are compressed, and long declarations like the Frame helper overflow. The formatter would rewrite all of this, so the tree is not clean under it.

I could hand-edit only the worst lines. That would leave the tree still disagreeing with the formatter and the noise would return, so I run the formatter over the affected files and accept its output. For this file that means sorting the includes so QFile precedes QLineEdit. It also means breaking the panel loop and the menu-collecting loop so each body sits on its own line, and wrapping the long EXPECT_EQ calls after the first argument. The continuation is aligned under the opening parenthesis. Adjacent string literals inside QStringLiteral must stay adjacent and unchanged, so the message text is byte-identical.

The same pass touches the update-menu test, the window title test, the simulator fixture, the message helpers, the bound field code and the CRC tests. The ReadingsArrived body there collapses onto one line. Since nothing semantic changes, no new test is needed. The existing suite should simply still build and pass, and the formatting check should report no differences afterwards. I'll make sure no literal or argument order shifted while wrapping.